respack always prints the same amount. Scripts and CI logs want a quiet mode (-q) that drops progress and success lines but keeps errors and the data a command was asked for. Debugging wants a verbose mode (-v) with extra detail, such as how create compressed and how list's package is laid out.

Today the header declares only ReportError, ReportNote and FormatSizeLine-style helpers. The commands print success and progress lines themselves with printf: create's heading, per-file size lines and total, and compact's summary. So there is no single place to silence them. I want one process-wide verbosity setting with three levels. The header gets inline Chatty() and Verbose() helpers so call sites read plainly, plus a Say() that prints a line to stdout unless quiet. ReportNote is advice, so it goes silent under -q too. ReportError never does.

The line to hold is that -q leaves out chatter, not output a user asked for. list's listing and cat's bytes stay. That is why list keeps its own printf while create switches to Say. Compact's summary only gets a Chatty() guard. Create's progress display must also respect quiet, not just check for a terminal. The option parsing still needs a look for where -q and -v call SetVerbosity. Tests should pin down that create -q prints nothing on stdout, errors still appear, list -q still lists, and -v adds the compressor line and list's layout line.